Two test files each carry their own private helper that snapshots a catalogue product and logs it as eaten on a day. The helpers differ only in time, meal, and how failures are reported. Tests that need to put an eaten entry in the diary should share one helper, so the setup cannot drift between suites.

Today the backup tests define `logged`, which stamps time "08:15" and meal "0". The diary tests define `logAt`, which stamps "12:00" and meal "1". Both call `diarySnapshotOf`, set day, time, meal and amount, then `insertEntry`. `logged` uses EXPECT_TRUE on a snapshot that may be empty and then dereferences it anyway. `logAt` uses ASSERT_TRUE, so it can only return void. I am moving one version into the shared test header, next to `seedAppTables`, as `logEaten`. Meal and time become defaults, "0" and "08:15", so the backup callers stay unchanged. The chart test passes "1" and "12:00" explicitly to keep the rows it logs today.

The shared helper returns the row as `logged` did, though the backup code discards it. That rules out ASSERT, so I use EXPECT_TRUE and return an empty row early when the snapshot fails. That fixes the unchecked dereference. The header also needs DiaryLog.h for `diarySnapshotOf`. The existing backup tests and chart sums should keep passing as they do now, which is enough to show the refactor changes no behaviour.